Three places turn an already-fitted Box2D shape into a fixture on a scene object's body, each with its own copy of the same code. They are the scripted collision shapes, the level loader's shapes, and the blocking-tiles map. The copies check the body in different ways. The level loader only tests that the body pointer is non-null, and the blocking-tiles code writes its material settings implicitly. I want a single way for an object to accept a fitted shape with a given density, friction and restitution. Every caller should get the same live-body check and the same fixture setup.

Today the scripting side has an anonymous-namespace helper, addFixture, that takes a raw b2Body pointer, the shape and three material values. It fills a b2FixtureDef and passes it to CPhysicsManager::createFixture. The level loader has its own addFixture taking a CSceneObject. It bails out only if getBody() returns null and then builds the same b2FixtureDef. The blocking-tiles builder has a third addFixture. It sets only shape and friction and relies on Box2D's defaults for density and restitution, a point its comment states outright. Three copies means three chances to drift. The most important drift is in the check: SSceneObjectPhysics::getLiveBody asks the physics manager whether the body is still live, but the two level-side helpers trust any non-null pointer.

My fix is a public member, addFittedShape, on SSceneObjectPhysics. It calls getLiveBody itself, returns quietly if there is no live body, and otherwise creates the fixture with all three material values set explicitly. The name says the caller must already have run the shape through the guard's fit functions. A member suits this better than a shared free function taking b2Body*. The live-body check then lives in the one place that owns the body, and no caller can hand in a stale pointer. The header needs only a forward declaration of b2Shape.

In the script-facing methods (addCollisionCircle, addCollisionBox, addCollisionPolygon, addCollisionEdge), the early live-body check stays as it is. Each one then calls addFittedShape instead of the local helper, which I delete. Fetching the live body a second time is cheap and keeps the member self-contained. For the blocking-tiles map, I give density and restitution named zero constants beside BLOCKING_FRICTION, so the values stay what Box2D's defaults gave them. The comment will say the map's body keeps its mass. The filter and the skin were never set before and stay at defaults.

The level loader's wrapper becomes a one-line forward to object.Physics.addFittedShape, and it no longer needs the physics manager include. The blocking-tiles builder still checks object.getBody() up front, so a bodiless map is skipped before any file is read. It no longer holds the pointer. Each fixture goes through object.Physics. I should still look at whether anything else in the project calls the removed helpers.

Tests should check the following. A fixture added through each route carries the requested density, friction and restitution. Blocking-tile fixtures have density 0, restitution 0 and friction 0.2, and the map body's mass is unchanged. An object whose body is no longer live gets no fixture and does not crash. The level fuzzers that build blocking tiles and text levels should keep running cleanly.